The record table of converted entries can exist in a target database created by an earlier version of the tool. That older table has no column saying which staging copy each record came from. Starting a conversion section against such a database should not stall or ask about records from an unknown copy. The table should be brought up to date in place. Its existing records should be treated as coming from the current staging database when that database has no identity yet. A run without the delete option then continues normally, and those records still count as converted.

The current tests show that the record table tracks a staging copy through a `Copia` column. In `RegistosDeOutraCopia`, records tied to a different copy leave `Convertidos("ZDCL03")` reporting "NNN" rather than recognising them. A table created before that column existed has none of this. I need to check what `SeccaoConversao` and the section start do today when they meet it. Probably the column is missing and the start either fails or treats every old row as foreign. Either way, an ordinary run against an upgraded installation breaks, or it asks the user to delete, which is wrong for data that really came from this staging database.

The reasonable reading is that old rows were made from the only staging copy there was. So when the staging database has no identity yet, I add the column and give the old rows the identity the staging copy is about to receive. I do not leave them null or treat them as belonging to another copy. Leaving them null would push them down the "other copy" path that `RegistosDeOutraCopia` already exercises. If the staging copy already has an identity, the old rows can't be claimed with certainty, and I need to decide how that case should behave.

The test should build the old table layout with `LeDefinicaoTabela`, which is why `db/Esquema.h` is needed. It should insert one `MOVCLIENTE`/`ZDCL03` row and then start the section with delete set to false on `ZdCl03`. The start should succeed with no messages in `janela`. No row should be left with a null `Copia`, and `Convertidos("ZDCL03")` should give "SNN", meaning the row is recognised as belonging to this copy.